The benchmark messages still assume some engine modes are unbuilt. When engine creation fails, the skip reason says "mode not built", and the mode table's comment says unbuilt modes skip themselves. Now that every mode exists, a failure should be reported as a real creation failure, not as expected.

In BM_Engine, a nonzero return from CFluxanoUltaV3If::Create makes the benchmark call state.SkipWithError("mode not built") and break. That wording comes from when some modes had no implementation, so a skip was normal. Likely every mode is now implemented. In that case, a Create failure means something actually broke, such as a bad block size, channel count or rate. The old message would hide that as if it were planned. I'll change the text to say the engine could not be created. Guessing at a more specific cause isn't possible, because all we have is Create's return code.

The comment above the mode table makes the same assumption. I'll rewrite it to say the table lists every mode, with and without formant preservation where that applies. That matches how BM_Engine takes a bFormant flag. The control flow stays as it is: skip with error, then break. Before I commit to the new wording, I still need to confirm that every mode in the table really builds now.